When the VESK daemon sends events faster than the view handles them, they pile up in the live event channel. The view then drains them one poll at a time. Each queued event costs its own receive, its own model update and its own redrawn frame. A burst of analysis progress events therefore makes the UI fall behind and repaint many times for no benefit. Events that are already waiting should be taken in together, still handled in the order they arrived, with a single update and frame for the burst. A lone event should behave exactly as it does today.

Today pollVESKEventCmd returns a command that does one blocking Receive on the channel. It yields that veskEventMsg, or a failure carrying kErrVeskStreamStopped when the channel is closed. handleVESKEvent applies the message, and unless the stream ended it pushes another pollVESKEventCmd. The poll → update → render cycle therefore runs once per event. When the reader fills the channel, which holds kLiveEventSlots, during a busy stretch, the view crawls through the backlog one frame per event. Nothing is wrong with how events are handled. The only problem is that each one pays for a full round trip.

My plan keeps the blocking wait for the first message and then drains whatever is already queued with TryReceive, up to a cap. If nothing else is waiting, the command returns the plain veskEventMsg, so the common path and the existing dispatch are unchanged. Otherwise it returns a new message type holding the events oldest first. I considered changing the poll to always return a vector. That would touch every consumer of veskEventMsg and complicate the single-event case, so a separate batch type is cleaner. I cap the batch at kLiveEventSlots, so one poll never takes more than the channel can hold anyway.

On the handling side, I split the body of handleVESKEvent into applyVESKEvent. It does one message's work, appends its commands to a shared vector, and reports whether that message ended the stream. handleVESKEvents loops over the batch in order and stops at the first message that ends the stream. After the loop it queues one re-poll only if the stream did not end and the channel still exists. handleVESKEvent becomes a one-element call into handleVESKEvents. The error path must still record watchLastErr, log the error and possibly revive the daemon. Closed-and-empty still answers kErrVeskStreamStopped, because the blocking Receive only fails then. dispatch needs a branch for the batch type.

A test should queue three progress events: r1 running, r2 running, then r1 completed. It should check that one poll returns a batch of three and leaves the channel empty, and that after the update only r2 is active, which proves the events were handled in order. It should then queue a single event and confirm it arrives as a plain veskEventMsg.